The golden-image test for the example drawings should load the example lists through the same shared list-file reader the application uses. It should also draw them with duplicate rows removed, so the test checks what users actually see rather than a separate diagram-only reading path.

Right now the golden test in GoldenDiagram reads each example list with readCableFile from the diagram's own CableFile header. It hands the resulting rows straight to renderList. The list reading now belongs in a common ListFile component, probably shared with other parts of the app. So I switch the include to common/ListFile.h and call ListFile::read with the same path and error out-parameter. The ASSERT_TRUE on the optional result and the error message stay as they are.

The application probably drops duplicate rows before drawing. A test that renders the raw rows would then compare against an image the app never produces. So I wrap the rows in ListFile::ohneDoppelte before renderList. The alternative is to let renderList deduplicate by itself. I don't, because deduplication is a property of the list, not of drawing.

Two things still need a look. Any example list that actually contains duplicates may need its stored PNG refreshed through the test's update path. Any other callers of readCableFile must move to the shared reader as well.